Several effect definition files each carry their own copy of the same sprite vertex shader: it passes through the texture coordinate and vertex colour and transforms the position by the world-view-projection chain. They also repeat the same alpha-blend render state tables: over, additive and max. The copies can drift apart. The sprite-style effects, the text effect among them, should share one definition so a fix lands everywhere at once.

The text effect defines its own kTextVertex string, which writes v_uv from a_tex0 and v_color from a_color and sets gl_Position through vl_clip(vl_world_view_proj * ...). It also defines a five-entry kBlendOver table: alpha blend enabled, SrcAlpha/InvSrcAlpha, BlendOp::Add, no culling. Other effect files carry the same shader text under other names, such as kQuadVertex and kSpriteVertex. They also carry matching kBlendOver, kBlendNormal, kBlendAdd and kBlendMax tables, and some repeat a VL_FINITE macro. Nothing is wrong yet. This is duplication waiting to diverge. The brush effects already pull shared pieces from brush_program_parts.h, so I give the sprite pieces their own header, sprite_program_parts.h, with a sprite_programs namespace. Putting them into the brush namespace would mix two vertex layouts. There I define kSpriteVertex and the over, add and max blend states. Each file then drops its local copy and uses a using-declaration.

In this file, kTextPass becomes kSpriteVertex, kTextFragment and kSpriteBlendOver. The fragment shader, technique name "Common" and the Texture1 sampler do not change. The shared shader text and state values must match the old copies exactly, or rendering changes without any warning. kBlendNormal is the same as the over state, so it can map to kSpriteBlendOver. The other files that still use kBlendOver or VL_FINITE need a look to confirm those names still resolve. A test should compare the text effect's pass vertex source and blend states with the values they had before.